Two ApplicationPageTest cases untick the "use default" checkbox by simulating a mouse click at its position. This relies on widget geometry and the platform style, so the click can miss and the tests fail. They should toggle the box reliably in any environment.

In destinationOnTheWindowsDrive and folderWithALeadingBackslashOnlyWarns, QTest::mouseClick on UseDefaultBox() sends press and release events to the widget's centre. Whether the checkbox toggles then depends on its hit area under the current style, on whether the page has been laid out or shown, and on the platform plugin, offscreen included. When the click misses, the first test's check that the box is unchecked and BaseList is enabled fails, and the second test types into FolderEdit while the default is still in use. Neither test is about mouse handling. Both only need the box toggled the same way a user toggle would, with the same signals.

QAbstractButton::click() does that without any geometry. It toggles the checkable box and emits clicked and toggled, so whatever slot enables BaseList or FolderEdit still runs. I prefer it to setChecked(false), which skips clicked, because the page may listen to clicked. The existing QVERIFY on isChecked and isEnabled already pins the result down. Other mouseClick calls in these tests probably deserve a look too.